Today a cold start deletes whatever the hot-start output file names. That can be the grid file, the card file or a file that is not HDF5 at all. Kit files that claim huge dataset extents they do not actually store can also make readers size arrays from those counts. A failed close of a kit file, for example on a full disk, can crash at exit instead of being reported. All three should fail cleanly.

The header for the XMDF kit declares file, writing and reading calls. The count calls, xmdf_get_property_size and xmdf_get_value_count, report whatever extent a dataset claims, so a small file can claim millions of values, and a caller that sizes an array from that count trusts it. I want both count calls to return xmdf_error_size when the storage cannot back the count or the count exceeds an int. With a filter, "backed" means the stored bytes times the deflate ratio bound reach the needed bytes. The header comment should promise that a reported count can size an array, and callers such as dataset_size can then name the size error separately.

The cold-start removal needs a way to ask whether a file is HDF5, so I am adding xmdf_is_hdf5_file. I am also adding xmdf_start_library, which calls H5dont_atexit before H5open. The reason is that a file whose close failed stays half-closed inside HDF5, and the library's own exit handler would close it again and crash. That handler has to be refused before HDF5 starts, which is why this call has to come before any other kit call. Tests should cover a cold start whose hot-start name equals the grid file and one that names a text file, both of which are kept with a warning, plus a sparse dataset whose count call returns xmdf_error_size.